While playing, it is hard to tell which part of the fighter can actually be hit. The wings, engines, body and blade all swing, stretch and scatter during the animations, and none of them shows the real hit circle. Players need a small, clearly marked hit circle on the fighter that sits drawn over every other part. It must stay fixed on the fighter's point whatever the animation does, keep the current look's frame and fade, and vanish when the fighter breaks apart, so that what can be hit is always visible among the shots.

The animation builder keeps one bone per fighter part, listed back to front as the placements give them: EngineL, EngineR, WingL, WingR, Body and Blade. For each bone, Anime builds a track by feeding that bone's pose from every keyframe into AddPart. Rest and the other poses give each bone its offset, angle and fade. The atlas side is gaining an FCore cell that looks the same in every look, with a "Core" placement at 0,0. So I need a seventh bone named "Core" here, in the same order as the placements. It goes last in the enum, which draws it over everything.

The core must never drift. I could set it to {0, 0} in every pose function, but any pose written later could forget it and move the hit marker off the real hit point. So Anime itself forces it: for the core bone it replaces the keyframe's part with the origin, no rotation and unit scale, probably those first five fields in that order, and keeps only the pose's look and alpha. That way the charge glow, flash and tint frames, and any fade, still apply. Rest still gives the core {0, 0} so the base pose is complete. In Scattered the pieces fly apart, and a hit marker floating there would mislead, so that pose sets the core's alpha to 0 and the track fades it out.

A test should check that every anime has a "Core" track and that its keys stay at the origin with unit scale in every anime. It should also check that the core's alpha reaches 0 in the scattered pose, and that kBoneNames still matches the placement names in order.